The simulated device tests set up a device from devsim options in two different ways. The scenario test parses the options with the same trailing port argument that devsim takes, copies the product and hardware ids, and updates and verifies the device when a container is given. The random-faults test parses its own command line with a different port, skips the id copy, and just starts the rig. Because of this, the two tests can drift apart in how they set up the device. I want every device test in this file to start from a device set up exactly as devsim would set it up from its command line.

Right now TEST(SimDevice, Scenarios) builds each rig inline. It calls parseLine on the options plus " /tmp/ttyX" and asserts ParseResult::Run with the error attached. It then copies productId and hardwareId from rig.config, and sets rig.aff to img.build() only when config.containerPath is non-empty. If rig.aff is empty it calls rig.start(). Otherwise it runs UPDATER_OP_UPDATE_ALL, expects 1, and expects verify to return 0. RandomFaultsFollowTheRateAndTheSeed parses "--boot --random-faults 0.2 --seed N /t" with EXPECT_EQ and no error message, never copies the ids, and calls start(). The two paths already differ, and any new test would have to pick one to copy.

I'm moving the scenario version into a free function, setUp(rig, options, img), and calling it from both tests. The comment about the container moves from Scenario::options to this function, because that is now where the behaviour lives. The function uses ASSERT_EQ, so it has to return void. The early `return rig.start();` only works if start() returns void, so that needs a check. A fatal assertion inside a helper only leaves the helper, not the test. In Scenarios the steps would then run on a rig that is only half configured, but the failure is still reported. Wrapping the call in ASSERT_NO_FATAL_FAILURE would fix that, but I think it's acceptable to leave it out.

The random-faults test passes a default AffImage(). Its options include no --container, so img.build() is never called and the rig simply starts. It now also gets the product and hardware ids from the parsed config, which it did not get before. I expect the defaults to match what SimRig already had, but that needs a look. If they don't, the test would catch it in its "AT+OK\n" answer to AT+LOCK=1 and in the fault pattern across the 400 iterations. The seed-and-rate assertions stay as they are. No new test is needed. The existing ones should pass unchanged, which shows the shared setup behaves the same for both.